When the match-tree work is split across several LzhMatchTree objects, every removal is offered to every object, but only one of them holds the node. Each of those calls is out of line and does almost nothing. That per-call overhead should go, so that removal across several trees stays cheap, with behaviour unchanged.

Today Remove is defined out of line in the implementation file. Its first step checks Parent[p] == NoNode and returns, and only after that does it do the real unlinking through TakePlace. With several objects, most calls land on an object that doesn't own p, so they pay for a full function call just to read one array entry and leave. I want that membership test visible to the caller so the compiler can inline it, while the body that actually restructures the tree stays out of line.

I'll make Remove an inline member in the class body that calls a new private Unlink only when Parent[p] != NoNode. I'll rename the existing definition to Unlink and drop its early return, since the guard now sits in front of it. Unlink then assumes p is linked, and only Remove should call it, so it stays private. I'm not inlining the whole body, because that would bloat every call site. Tests should check that removing a node the object doesn't hold leaves its trees unchanged, and that removing a node it does hold still detaches it and sets Parent[p] to NoNode.